Running the console stream buffer under ThreadSanitizer gives no real picture of its locking. The toolkit's mutex that guards the pending buffer is invisible to the tool, so races get missed or misreported. Locking here should be something the tool understands.

Today the buffer that collects characters for the console is guarded by a QRecursiveMutex taken through QMutexLocker. This happens in the single-character overflow path and inside each pass of the multi-character write loop. ThreadSanitizer does not see the toolkit's mutex, so it cannot tell that these accesses are ordered. I am swapping in std::mutex with std::lock_guard, the same move being made for the console's pending-text lock, while the Lua thread's input lock moves to std::recursive_mutex. That also lets me drop the QMutex include in favour of mutex.

I choose a plain mutex rather than std::recursive_mutex. As far as I can tell, each lock scope closes before targetConsole->Write runs, so a write that re-enters the stream should not relock. TakeBuffered and the room calculation also appear not to reacquire the lock, but I still need to confirm that none of them does, because with a plain mutex a nested lock would deadlock. A test should write to the stream from several threads under ThreadSanitizer. It should expect no reports and no hang, and every character should reach the console in order.